Every frame, a trail's update locks its vertex buffer over all the vertices the strip has grown to, even though it only rewrites the front part that can still show, plus texture coordinates while the strip grows. On a long trail, most of the locked range is never touched, and each lock can cost copying or uploading that range. The lock should cover only what the update actually writes.

Today `CTrail::Update` locks `grown * sizeof(Vertex)`. The rewrite that moves vertices back and fades them only goes up to `limit`, which is `min(count, visibleEnd_ + 4)`. The texture pass writes `u`/`v` for nothing once `grown == count`, for all `grown` vertices on the last growth (`grown == kMaxCount`), and otherwise for `min(grown, limit + 2)`. So the written range is the larger of `limit` and that texture count. I move the texture count out of its block into `textured`, computed before the lock and set to 0 when nothing is textured. The lock then uses `touched = max({2, limit, textured})`, and the later loop runs while `textured > 0` over `textured` entries. That keeps the lock and the writes in step, because both come from one value. I keep a floor of 2 so the lock size is never zero; in D3D9 style a zero size probably means the whole buffer, which is what I want to avoid.

Things to check: a full strip should lock only `limit` vertices, the last growth should still lock and texture everything, and `limit + 2` must still stay inside `grown`. A test should confirm that the coordinates and colours come out as before, and that the locked byte count equals the highest vertex written, including the `limit + 2` texture tail during growth.